Handlers report failure in two ways. Some set an error text on the result, and others throw. Every caller therefore has to check both, and some callers turn one form into the other. Handler failures should be reported one way only, by throwing with the same Chinese reason text, so that callers can rely on a single path.

Today process_xlsx_named returns a result with `error` set when xlsx_support_problem reports a missing Excel dependency, and also when the XlsxWorkbook constructor throws. The texts are "缺少 Excel 支持：…" and "Excel 打开失败：…". Its documented contract already says that bad settings, engine failures and a failed save throw, so the workbook is half in each form. I'll make both early exits throw std::runtime_error carrying the same text. That keeps the reasons exactly as callers and users see them now.

The same conversion has to cover the picture, PDF and container handlers. Callers such as read_member, read_embedded_package and FileChain then stop checking `h.error` and rely on catch blocks. make_pdf_copy must still let RunStopped through before it catches std::exception. The header comments for process_xlsx and process_pdf need to describe throwing instead. Tests should pin down that an unopenable workbook throws with the "Excel 打开失败：" prefix, and that a broken member inside an archive still yields its member-labelled message.